When someone starts a new workbook in Excel or a new document in Word from our invoice template, the seller's block stays empty. They have to type their company name, postal code and other details by hand every time, even though those details are already in the seller section of the add-in's settings file. The add-in should fill the seller fields as soon as Office creates the new invoice. In Excel the values must stay exactly as written, so a postal code like 01067 keeps its leading zero. In Word every field carrying a given tag should be filled. None of this should show a message box.

The add-in already connects to Office and reacts to host events such as save and insert, but as far as I can tell nothing fills the seller block when a new workbook or document appears. The pieces are there. The template marks itself with the document property VexoVorlage set to "Rechnung". The seller settings sit under [Rechnungssteller] with BT keys such as BT-27 and BT-38. The template's empty places carry matching names with an underscore (BT_27, BT_38) and also readable aliases such as Verkaeufer_Name. Excel workbook names can't contain a hyphen, so I map BT-27 to BT_27 and also resolve the alias.

I hook the NewWorkbook and NewDocument application events. I check the template property first, so ordinary new files are left alone. Then I write through Office's own object model, not into the file. In Excel I set the range's NumberFormat to "@" before writing, and I write the value as text. Otherwise Excel turns 01067 into a number and drops the zero. A BT name and its alias can point at the same cell, which must end up holding the value once. In Word a tag can appear on several controls, so I fill every one, not just the first match.

The test fake keeps the last NumberFormat inside each cell record. I move it into its own per-document map. That is probably so that setting a format does not create or touch a cell's contents entry, which the new checks read. The existing dispatch-host test then has to read the format from that map. The new test pins down several things. The Excel cells hold the seller name and "01067", and the postal-code cell has format "@". Both Word controls tagged Verkaeufer_Name get the name, and the BT_38 control gets the postal code. No box is shown.